The plot labels code keeps its own three-significant-figure number formatter, which duplicates number formatting that should be shared, so pictures risk writing the same value differently. Every plot should format numbers one way, and the header should say where the overflow key actually goes.

The labels header declares `mark_number`, and its source defines it. It writes three significant figures: plain for exponents from −3 to 2, otherwise a trimmed mantissa followed by "×10" and a superscript exponent. It uses U+2212 for the minus sign, returns "0" for zero and "–" for non-finite values. Bar limits, model notes, off-scale texts, log tick labels and the Taylor diagram's SDR and CRMSE labels all call it. That makes it a general number formatter sitting in a module about label placement. I want those callers to use one shared `short_number` and drop this copy, along with its now-unused `<charconv>` include.

Two things need care. `decade_label` takes the substring from "10" of the text for 10^k, so the shared function must still write the "1×10⁴" form. The existing test table, which includes 2e9 → "2×10⁹" and NaN → "–", should run unchanged against the shared function to pin down identical output. I also need to correct the header comment: the overflow key belongs in the panel's notes, not under the panel.